The benchmark summary can mislead. It shows only the median of each benchmark, so one noisy spell on the machine can swing a ratio with nothing to show it. If I pass any flag of my own, even just a filter, all the default repetition settings are dropped and I get a single short run. I want each summary line to show the median and the fastest repetition side by side, with every target stated and judged on the median. I also want my flags to override the defaults one at a time instead of replacing them all.

Today SummaryReporter keeps one Figure per benchmark, a real and a CPU time. It takes them from the "median" aggregate, or from a plain iteration run when there is no aggregate, and skips every other aggregate. Summary::time, rate and ratio each print a single number. ratio prints a speed-up, the inverse time ratio, and a bare minimum factor. In main, defaultFlags() is used only when the user passed no flags at all, so `--benchmark_filter=skin` quietly drops the 5 repetitions, the random interleaving and the 0.2 s min_time.

To show a minimum I need Google Benchmark to produce one. It computes mean, median and stddev by default but not a min, so I add a custom statistic named "min" on every registered benchmark through ComputeStatistics, backed by a small function that calls std::min_element. The reporter then sorts runs by type. An RT_Iteration run fills both median and minimum, which covers the single-repetition case. A "median" aggregate fills the median and a "min" aggregate fills the minimum. I pull the figure structs out into a Times type (real and cpu, with a by(realTime) accessor) and a Figure holding a median and a minimum, so the summary code stops repeating the real-or-CPU choice.

The summary becomes one table layout: a label, a median column, a min column and a free note. A shared line() helper and a heading() give the column titles. rate() puts MB/s in the note, computed from the median CPU time. ratio() reports the speed-up for both columns but judges the target only on the median, because the minimum is the optimistic figure and passing on it would be cherry-picking. Each call now takes the target's text, so the whole-frame line can say what 1/0.75 means. I also add a wall-clock line for the stress load with its < 300 ms target, and a drawing speed-up ratio with target 1.0 marked as for reference only. The clock and heap sections keep their content. They flatten out of the nested if by returning early when subjects is empty, and they use the same met / NOT met wording through verdict().

For the flags, the simplest correct fix is to start the vector with defaultFlags() and append the user's arguments after them. Google Benchmark parses flags in order and the later one wins, so any default the user names is overridden and the rest stay. I raise min_time to 0.5 s so each repetition's mean is steadier. The header comment and the summary preamble need rewording to match, including that CPU time barely moves with other load while drawing and frames use wall-clock time because Mesa renders on its own threads.

Edge cases. With --benchmark_repetitions=1 there are no aggregates, and the iteration branch keeps both columns equal. If a user turns aggregates-only off, per-repetition RT_Iteration runs will each overwrite the figure, but the median and min aggregates arrive after them in the same ReportRuns batch and so win. That ordering is worth checking rather than assuming. The 300 ms load target applies only to the subject named stress. A benchmark filtered out has no figure, and the time, rate and ratio methods already skip it.

To test: a run with no flags should show both columns for every benchmark, with min never above median. A run with `--benchmark_repetitions=1` should show equal columns. A run with only `--benchmark_filter=load` should still do 5 repetitions and print only the load lines among the benchmark figures, with the heap section still printed. The verdicts should follow the median ratio even when the min ratio falls on the other side of the target.